The merge benchmarks only build indexes whose position data sits in the sequential files. Merging now audits the block store's slots before it writes a main half in place, and verification audits the same slots before it walks the lists. Neither cost shows up anywhere we benchmark.

I want merge timings for an index whose halves use the block store, reported as throughput over all of its position data. I also want a timing for verifying such a sub-index, together with its count of live documents. Without these, a slow or broken slot audit would go unnoticed.

Today the benchmark builds one template in two creation cycles. The first is an 'N' run over the first 90% of the documents and the second is an 'A' run over the last 10%, both using the parameters from benchParms. Each iteration copies that template, runs VOZ__mergeIndex and the 'G' finish on the copy, and reads the main half's key count through mainKeys. Throughput is computed from the sizes of the ".POS" files under idx. Nothing in the benchmark ever chooses the block store, so the new code paths never run here: the VOZ_SLOTS_MEND audit that voz_MergePatt performs when m.first is 1, and the VOZ_SLOTS_REPORT audit that runs before verification walks a half's lists.

To reach those paths, buildPart needs an optional switch that sets storeParameter to 1 (any size selects the block store) and storeSubParameter and storeBlockUnit to -1. The Template constructor passes the switch through to both cycles. A second lazily built static, blockModel, holds the block-store template, and Copy takes the template to copy from. I move the body of BM_MergeIndex into a helper that takes the template, and BM_MergeIndex and BM_MergeBlockStore become one-line wrappers around it.

I could instead pass a benchmark argument and pick the template from state.range. I prefer two named benchmarks. The report then says directly which store a timing belongs to, and because each static template is built on first use, a run filtered to one benchmark builds only the template it needs.

The bytes-processed figure has to cover the block store too, or the MB/s figure for it would be meaningless. The template walk therefore also counts the ".PSB", ".PND" and ".PLF" files, which are the block store's slot, branch and leaf files. It now skips anything that is not a regular file before matching names. mainKeys opens the key file with voz_SetFctlForRead. For a block-store half I also need to set VOZ_FCTL_TAKE_FLAGS so that the half is opened as it is really stored. Without that flag it is probably read with the wrong layout, and the keyRecords counter would be wrong.

BM_VerifyBlockStore calls VOZ_checkDocno on the text sub-index of the block-store template, with option 'N' and no output file. Verification reads the index and should leave it unchanged, so I run it on the template itself rather than on a copy, and the timing excludes any copy cost. That assumption still needs a look: the verify header says a pending commit is finished before reading. A freshly built template should have no pending commit, so nothing ought to be written. A nonzero retcode skips the benchmark with an error, so a broken audit cannot pass as a fast one. The counter reports mainCount plus suppCount from the DOCSINFO.

Both new benchmarks skip with "template build failed" if the template could not be built, and both use the same Iterations(3) and millisecond real-time settings as BM_MergeIndex. The benchmarks should pin down several things. A fresh block-store index must pass the slot audit with retcode 0. Merging it in place must succeed after the MEND audit. Its keyRecords must be comparable with the sequential template's, since both are built from the same documents. The new liveDocs figure gives a plausibility check on the verification.